The session registry offers two ways to stop every session: one only raises the stop flags and returns at once, the other also waits, within a bound, until no session runs. The non-waiting one lets callers, including several session tests, move on while `sleep 60` children are still running. Stopping everything should leave nothing running afterwards, so the non-waiting way should go.

Today `stop_all_sessions` locks `registry.sessions`, returns early if the lock yields nothing, and sets `handle.stop` on every entry. It never waits for the sessions to end. `stop_all_sessions_and_wait` does the same job but collects the handles and waits up to `bound`. Three `SessionTest` cases end with a bare `stop_all_sessions(*registry)`. Those are `RunningLimitsPerOwnerAndInTotal`, `SameIdRestartStopsTheOldSession` and `ValidationAndOwnership`. So the test body finishes while its long sleeps may still be alive, and they can overlap the next test's limits or pids. Keeping two near-identical entry points invites that mistake again.

I'll delete the function and its header declaration. I'll also drop the trailing calls in the tests rather than switching each one to the waiting variant. Cleanup belongs in one place, probably the fixture's teardown. I still need to check that `SessionTest` teardown actually calls `stop_all_sessions_and_wait`, or add it there. I'll also search the project for any other caller of `stop_all_sessions`, since the build will break on it. A good test would assert that every pid a case started has ended by teardown, much like the existing `ends_within` check does for the restarted session.